GUI tests of the print dialogs can open a dialog and look at its frame, but they cannot reach the screen behind it or type into its edit fields the way a user would. I want tests to be able to change dialog field values realistically, so that dialog-driven print and image options can be checked end to end.

The test helper header already has WhileShown, which opens a dialog, waits for a frame with a given title and hands that CTovFrame to a callback. To drive the dialog, a test needs the CTovPeg screen that owns the frame. I'll add a small helper that casts frame->GetOwner() to CTovPeg*. The static_cast assumes every dialog frame shown here is owned by a peg screen, so I need to keep the helper limited to those dialogs.

To enter a value I look up the control with GetFieldControl and dynamic_cast it to CTEdi. I then call CTovEdi::SetValue(value, true) directly, which probably bypasses any override on the derived edit. The intent is that the control shows the typed text while the value it was loaded with stays as its baseline, so change detection behaves as if a user had typed. If the field is missing or is not an edit control, ASSERT_NE fails and reports the field number. This needs the peg.h and valueedit.h includes. A test should check that an entered value reaches the printer settings.